The S-box squares in the field arithmetic always use one of two forms, chosen once for both x^2 and x^4. The GPU's native 64-bit multiply-low/high cannot be used as a square form. We want each generation to pick the cheapest form separately for x^2 and for x^4, with the native product among the options, so that mining runs faster on each architecture.

In this file, mul_wide_native sits next to mul_eps_wide. It is the native mul.lo.u64/mul.hi.u64 pair on device, with an __int128 fallback on host. The square code (gf_sqr) picks only between sqr_wide and mul_wide, so this native product is never available as a square. To make it a choice, I move mul_wide_native next to mul_wide in the wide-product header and delete it here. The squaring code and the policy table can then use it as a Square option without depending on this file. The body stays the same, and the comment there explains that ptxas moves two additions to the multiply pipe.

Nothing else in this file changes, but every caller has to reach the function through the header that now defines it. The existing per-primitive test for mul_wide_native should still pass. The end-to-end test should run each generation range, including --cpu=90, against the oracle.